A document loaded from a file on an overlay mount (a container's root, for instance) can refuse to save with "another file took the file's place", even though nobody replaced the file. The overlay gives a lower-layer file a new birth time when it copies the file up on its first change in place, such as another program's edit. The tie check treats any birth time change as proof of a different file. Saves to such files should go ahead when the file is plainly still the same one, while a real swap is still refused everywhere else.

Today `same_recorded_file` first requires equal identity and link state. Then, when both records carry a birth time, it returns the birth time comparison alone. A differing birth time therefore always means "not the same file". Only when a birth time is missing on either side does it fall back to comparing uid and gid. On an overlay the birth time of a lower-layer file is not stable: the copy-up on its first change in place gives it a new one. A record taken when the document read the file then disagrees with the file as it stands later, and the tie check refuses.

I don't want to drop birth times from the check everywhere, because on ordinary file systems they are what tells a swapped file apart. Instead the record will say whether its birth time may move. It is marked when the file system type reported by statfs is the overlay magic, 0x794c7630. Only records that have a birth time are marked. A path containing a NUL byte is skipped, and so is one whose statfs fails. In `same_recorded_file`, equal birth times still mean the same file. Differing ones mean a different file unless the recorded side may move. In that case I fall back to uid and gid, as I already do when no birth time exists.

Marking applies to records taken by reading, not by writing. A file this code writes is created through a temporary in the overlay's upper layer, and its birth time stays from then on. So the record taken in `fill_temporary` is left unmarked. The loader has to mark both the per-file records and the root record. For the per-file records, one statfs per device is enough, since files on one device share one file system. I only remember the last device seen, so interleaved devices cost an extra look, which is harmless.

A test should load a lower-layer file on an overlay and then change it in place from outside, forcing a copy-up. The save should then succeed. On a plain file system, a file whose birth time changed, because it was replaced by one with the same owner, must still be refused. Identity must still match in both cases. Whether the overlay keeps inode numbers stable across copy-up probably depends on its options and needs a look.